The command line keeps its own list of end-stage words, its own help text for them and a fixed limit of 2 to 5 qubits for --random. None of these follow what each end stage can actually decompose. The fewest-CNOT route ("shannon") works straight from the matrix, so it could take random unitaries larger than five qubits, but the CLI refuses them. Sizes that the chosen stage cannot handle should be refused up front with a clear reason. --help should list every end stage with its window item and the qubit sizes it takes, and the list should stay in step with the window's box.

Right now the options code has a private endStageIndex that maps basic, l1, toffoli, none and shannon to box indices 0, 1, 2, -1 and 3. The --end-stage help is a hand-written paragraph, and the two error messages spell out "basic, l1, toffoli, none, shannon" literally. --random goes through wholeNumber with a hard bound of 5 and a matching "2 to 5" message. The window's combo box has its own literal item list, and the driver has its own stage constants. So the facts about end stages are written down in several places, and the 5-qubit bound is really the workspace's limit, not any particular stage's.

A shared end-stage table is to serve the window and the driver. I want the CLI to read from it too. Word lookup becomes endStageOfWord, and options.endStage stores the stage's boxIndex, so "none" still lands on -1, the window's untouched choice. Both error messages list the words through commandWordList, which means a newly added stage shows up in them without further edits. I considered keeping the local switch and only widening the --random bound for shannon. That would leave a third copy of the word list to drift, so I'm not doing it.

The --random bound is trickier, because the qubit count and the end stage can come in either order on the command line. Inside applyOption I can only check against the largest size any stage takes, mostQubitsOfAnyEndStage. The lower end stays at 2, as before. The real check goes in parseOptions, after every option has been read: look up endStageOfBox(options.endStage), and if takesQubits says no, refuse with "--random N: " followed by sizeRefusal for a matrix of 1 << N. That wording then matches the refusal the run code gives for an oversized .npy file. I place it after the existing conflict checks and before outputClash.

The help text for --end-stage can no longer be a constant string in the table, so the row keeps an empty help. usageLines then builds the text from endStageHelp when the kind is endStage. It prints one line per stage: the command word padded to 8 columns, the quoted item text, and the "fewest to most qubits" range. Two stages get an extra note, each placed on a continuation line indented by 8 spaces. The basic-gates stage without the final check is marked as the window's untouched choice. The fewestCnots route is described as block-ZXZ straight from the matrix, with no two-level matrices. The default named in the help is endStages.front(). That should be the basic stage, but I need to confirm the table's order keeps it first. The --random help drops "2 to 5" and points at the end stage's sizes instead.

Other parts have to move with this. The run code must send random counts above maxQubits into a dense matrix instead of the workspace. The driver's sizeSupported has to consult the stage. The window's box should be filled from the same table. Each of these relies on takesQubits and sizeRefusal meaning the same thing everywhere.

Tests should pin down several cases. The word-to-index mapping is unchanged, including none giving -1. An unknown word produces an error that lists all the words. --random 1 is refused with the new "2 to" message. A count above the largest stage bound is refused the same way. A count above five with the default stage is refused after parsing (probably, if basic stops at five), while the same count with --end-stage shannon is accepted, and the refusal behaves the same whichever order --random and --end-stage appear in. --help shows one line per stage with its item text and range. The column alignment also needs checking, since the 8-character padding and the continuation indent are what keep the lines lined up.